When several BGRTs are saved to a volume that cannot rename, a later save can fail after an earlier logo has already been removed from BIOSLogo.bmp. The report then says the file holds no logo. The fuzz harness does not accept this case. It should, so that the fuzzer does not flag a correct report as wrong.

Today the harness calls LastSavedImage on the firmware. If that finds a saved image, the harness insists the saved file is on the volume and checks its size and contents. The report now has a new outcome. When a save fails after the older logo has already left the name, the tally's saved number resets to zero and the summary line reads " BIOSLogo.bmp holds the last logo saved, BGRT 0's (0: none)". LastSavedImage probably still sees the earlier "BIOS logo has been saved" line. In that case the harness would demand a file that is rightly gone, and it would flag a correct report as a failure.

I scan every console write for that exact none line and skip the saved-logo checks when it appears. I considered changing LastSavedImage instead. That function probably has other callers, and this check stays local to the one place that depends on it. I match the whole line, including the "\r\n", so that a summary naming a real BGRT number does not match. A single BGRT never prints the several-BGRT summary, so that path is unchanged. The new unit cases pin the expected output: a volume that will not rename, with the second save's write failing.